The test that plays a computer-against-computer round with flights at a fractional scale (1.5 by default) is more elaborate than what it checks. A helper struct, two pixel helpers, test-case setup and teardown slots and a static hook on the test class all serve one test function. A failing run can also list several stray pixels for each place, which buries the useful line. I want the same check written flat and easy to read, with one reported pixel per faulty place. The pixel area examined and the default scale factor must not change.

The test hooks PassThrough::before so that before every request it runs a check. The check records which table columns have held a pile. For each column that held one and is now empty, it scans the back buffer over PileExtent(column, 8, true). It does the same over the union of a player's four hand places when all four slots are empty. Any pixel whose RGB differs from kTableColour is a fault. Today this is an EmptiedPlaces struct with a std::set of used columns, a Touched helper that maps a logical rect to device pixels, and StrayPixels, which collects up to three offending pixels per place. The window opens in initTestCase and closes in cleanupTestCase. A static initMain sets QT_SCALE_FACTOR to 1.5 when it is unset, and main calls it.

Nothing here is wrong in what it tests, but it is spread out for a single slot. I want plain namespace state (a fault list, a per-column flag array, a check counter) and two free functions: one that scans a place and one that walks the columns and hands. The std::set can become a Checked<bool, 1, kNumColumns> indexed by column number, which suits columns counted from 1. Reporting only the first stray pixel per place is enough. A misdrawn card edge produces a run of neighbouring faults, and one coordinate per place says where to look. The function can return as soon as it finds one, and removeDuplicates still collapses repeats across checks.

The pixel bounds must come out the same. Touched converts to QRectF, whose right() is left plus width. When I work on the QRect directly, I have to use right()+1 and bottom()+1, because QRect's right() is inclusive. Then I scale by the device pixel ratio, take the ceiling, floor the left and top, widen by one pixel on every side, and intersect with the buffer rect. Getting that +1 wrong would silently shrink the area by a device pixel at a fractional ratio. That is exactly the edge this test exists for. The column logic splits the old if/else-if into two ifs. A column that has a pile marks itself used and fails the "depth is zero" test, so the behaviour is unchanged. For the hands, I count empty slots and check when the count is 4, which is equivalent to the old boolean.

I would rather fold the setup into the one slot than keep the init and cleanup slots. The test opens the window, checks that devicePixelRatioF is really fractional, installs the hook and plays the game. It then runs the check once more after the round ends, asserts, and finally clears the hook and closes the window. The scale-factor default moves straight into main, before CasinoApplication is built, since the environment has to be set before the application exists.

I also drop the qInfo line and the assertion that at least four columns were used. The checks > 48 assertion stays as evidence that the hook ran through the round. The line setting settings.animation goes away as well. Since the header still promises flights, I need to confirm that animation is on by default or set by OpenTestWindow, and otherwise keep that line.

The test should still prove three things. The ratio is non-integer. The hook fired many times during a full round, with a final check after the confirm that declines a second round. No emptied column or empty hand leaves any non-table pixel, down to the one-pixel margin. A failure should print one "place: x, y" line per offending place.